Cutting a line into words checks, for every word, whether the next character is among the allowed extra characters. It does this by searching a string each time, and that is slow on the hot path. The test should become a constant-time lookup, and where words are cut must not change.

NextAsciiToken is the fast path for plain ASCII-letter words. Once the letter run stops, it rejects the shortcut if the next character is at or above 0x80, is '<', or appears in x.strAllowedExtraChars, and it finds that out with a u32string find on every word. ScanLine's mayStart test likewise calls IsWordChar against startSet for every character that is not an ASCII letter. These searches happen per word, or even per character, while the sets stay fixed for the whole line. I'll put a small AsciiSet bitmap, 128 bits built once from a u32string_view, in word_chars.h. ScanLine builds it for the extra chars and the start set before its loop. NextAsciiToken gets it as a parameter instead of rebuilding it per call.

Only ASCII matters here. NextAsciiToken has already bailed on next >= 0x80 before consulting extra, and in ScanLine I keep IsWordChar for non-ASCII ch. One open point is whether IsWordChar on an ASCII ch does more than check startSet. If it does, the startAscii lookup could diverge, so that needs a look. The header must include word_chars.h. The existing equivalence test has to pass an AsciiSet built from the same strAllowedExtraChars, so that fast and slow cuts still agree on position and flags.